A single corrupted sample breaks the timing loop that steers the resampling stage. One spike or non-finite value after the matched filter can drive the commanded rate deviation to something huge or NaN. The stage rate can then get near zero, and the resampler stalls, waiting on an enormous number of inputs per output. Such strobes should be ignored, so the loop stays sane and keeps producing strobes.

Today ratesync_loop_output computes the detector error e from the strobe, scales it by ted_gain, and feeds it straight into the PI filter. It adds ki·e to lf.integ and sets ctrl to (kp·e + integ)·stage_rate. Nothing limits e. A spike passing the matched filter, or a NaN/Inf sample, puts an arbitrary value into the integrator. That value stays there, and ctrl can push the steered stage's rate toward zero or make it non-finite.

I plan to check, before updating, what the loop output would become: kp·e plus the integrator after this step. If its magnitude exceeds a fixed bound of 0.2 relative deviation, I set e to zero, and the strobe counts as one with no error. The test is written as "not ≤ bound" so NaN fails it as well. The bound sits far beyond any real clock offset and beyond what noise demands at bandwidth up to 0.01 at 0 dB Es/N0. I refuse the error rather than clip it, because clipping would still feed a corrupted value that biases the integrator. The symbol sync, DLL and carrier loops get matching non-finite or out-of-range guards. Tests should feed a spike and a NaN mid-stream, then check that ctrl stays finite, stays within the bound, and that strobes keep arriving.